The bars' hint box ignores the program's own hint settings. When the application asks for shortcuts in every hint, a bar item's hint still leaves its shortcut off unless the bar manager's own option is on. The box is always painted in the fixed tooltip colours, whatever hint colour the application sets or whatever colour the screen's hint font has. With the system font it uses the manager's font rather than the desktop's status font. The bar hints should look and behave like the rest of the program's hints, and the tests should cover this.

Today `TdxBarHintWindow::ActivateHint` copies the manager's font whenever a manager is given. It then forces `pg::clInfoText` as the ink and `pg::clInfoBk` as the background. A comment says the platform keeps no separate status font. In `ShowHintNow` the shortcut is appended only when the hint is not explicit, `Manager->ShowShortCutInHint()` is set and the control has a shortcut. So the bar hint never looks at `Application().HintShortCuts`, `Application().HintColor`, or the screen's hint font colour. The forms side is being reworked so that the screen has a lazily built `HintFont()` taken from the desktop's `lfStatusFont`, with `clInfoText` as its colour, and the plain hint window paints with `Application().HintColor` and that font. The bar hint should now follow the same sources.

In `ActivateHint` I branch on `UseSystemFont()`. If there is a manager and it does not use the system font, I assign its font as before. Otherwise I ask `SystemParametersInfo(SPI_GETNONCLIENTMETRICS)` and build the font from `lfStatusFont`. If that call fails, I fall back to size 8. I could simply assign `Screen().HintFont()` in that branch, but the screen's hint font carries a colour the program may change, and its face could differ from what the bar hint should use. Reading the metrics directly keeps the bar hint's face matched to the desktop. After either branch I set the ink from `pf::Screen().HintFont().Color()` and the background from `pf::Application().HintColor`, so the manager's font colour never leaks in. The shortcut condition becomes the manager's option or `Application().HintShortCuts`. Explicit hints still get no shortcut appended.

Edge cases. A null manager takes the system path, which is reasonable. The metrics call can fail, which is why the fallback exists. A test that changes global application or screen settings must put them back, or later tests will see yellow hints. That is why each test that changes them gets a small restore struct whose destructor resets `HintShortCuts`, `HintColor` and the hint font colour.

For tests, I add the application and screen headers. One test turns on `HintShortCuts` and sets yellow as the background and red as the ink. It rests on item 1 and expects "Save (Ctrl+S)". It then reads the window surface, skips a one-pixel border, and counts yellow and red pixels. More than half the area should be yellow and more than 10 pixels red. A second test checks the font. While `UseSystemFont()` holds, the hint's face name and height should equal the status font's. After the manager's font is set to Courier New at size 20, `UseSystemFont()` should be false and the hint should carry that name and the manager's height. Between the two passes the pointer moves to an empty spot on the form so the hint is shown afresh.

Elsewhere, the forms test gains a matching case for a control's action: the short hint, the shortcut when `HintShortCuts` is on, an empty hint when `OnHint` refuses, and the same pixel check on the plain hint box.